Constructing the current-document wrapper acquires only the file path, document list and document suites, so the other host suites that later document operations need are never acquired up front. The constructor should acquire the full set of suites a current document relies on, in a fixed order, so that it behaves predictably.

At present the `CurrentDocument` constructor acquires `AIFilePathSuite`, then `AIDocumentListSuite`, then `AIDocumentSuite`, and uses the last to call `GetDocument` and fill `_doc`. Everything else the class touches later, such as layers, views, artboards, art styles, gradients, patterns and symbols, has to be acquired lazily somewhere else. That spreads acquisition across calls and makes the order depend on which methods happen to run first. I want the constructor to acquire the whole set in one fixed order. That order is art style, document, document view, gradient, isolation mode, layer, matching art, memory, path style, pattern, symbol, Unicode string, file path and artboard. The document list suite drops out of this list. I should check whether any method still relies on it having been acquired here.

The `GetDocument` handling stays exactly as it is. The new test releases all suites and clears the host's suite log. It then constructs the document and checks that `docHandle()` matches the host's current document. Finally it compares the acquire events, name plus version, against the expected ordered list, so any reordering or omission shows up.